Some schedule tests are hard to read. The calendar test checks month lengths only indirectly: it steps one day past each month's last day and expects the 1st. It never asks, for each possible day number, whether that day belongs to the month. It is also deeply nested. In two background-timer tests, the callbacks are long lambdas written inside a braced initializer, and the formatter pushes them far to the right. I want the month-length check to state directly which days exist, with weekdays still compared against the C library, and the timer tests laid out readably.

The calendar test walks a fixed list of years, including 1900, 2000, 2100 and 2400 for the century rules. For each month it takes `DaysInMonth`, calls `AddMinutes` with 1440 minutes from noon on the last day, and expects day 1. It then compares `DayOfWeek` with the weekday that `AddMinutes` reports for every day up to that length. This does catch a wrong length. But it gets there through minute arithmetic crossing a month boundary. It also only looks at `.day`, so the claim "this day exists" is never written down anywhere.

I want to state it directly. For every day from 1 to 31, I build noon on that date and call `AddMinutes` with zero minutes. The day exists exactly when the normalised result keeps the same month. That answer must equal `day <= DaysInMonth(year, month)`. Only for days that exist do I compare `DayOfWeek` with the weekday written through the out-parameter. This checks both sides of the boundary, the days that should exist and the ones that should not, not just a single step past the end. It also shrinks the nesting to three plain loops. I keep `ASSERT_EQ`, so the first mismatch stops the test and its message reports the year, month and day. I initialise `weekday` to 0 in the loop header as before.

One edge case: the test relies on `At` producing a date that normalisation rolls into the next month, such as the 30th of February. It must not clamp the date or reject it. The old test never passed invalid dates through `AddMinutes`; it only stepped past the last day by adding minutes, so I should confirm how `At` and `AddMinutes` behave for overflowing days. The other assertions stay as they are: the month-13 check and the `ParseFrequency` cases.

For the timer tests, I pull each pass callback out into a local lambda named `pass` and pass it in the initializer next to the second callback. In the resend test the lambda still records `service.Now()`, rewrites `ResendTime` when `changedTo` is set, and returns 0. In the scheduler test it records the time and returns 1. I write that one as a comma expression so it fits on one line. That is compact, but I should make sure it still reads clearly. The lambdas capture by reference and run only while `service` and the vectors are alive, so nothing about their lifetimes changes.

This is a test-only change, so nothing else needs to move. What the calendar test should pin down is that, across the leap and century years, existence and `DaysInMonth` agree for every day from 1 to 31, and that weekdays match the C library.